The position-log upload test against vortsim has to build the whole GPStracking window just to drive the transfer. It then reads the result back from recorded message boxes. Because of that it needs a GUI application and a PortMap set up with a COM1 mapping. Other pty tests and the position-log bench have the same dependency. I want this test to exercise the serial layer and the upload logic without any window. It should check the outcome, the records and the saved file directly, so it runs headless.

Right now the test does three things. It maps COM1 to the vortsim device through PortMap, wraps that in QtSerialPort, and constructs GPStracking with a RecordingMessageBoxes. After `startOperation(2)` it compares the captured boxes against the expected message and counts the files in the directory. That couples a protocol test to widgets, forces QTEST_MAIN, and leaves the operation code as a bare integer. The underlying cause is that running an operation is reachable only through the window, so the window's message box is the only place to observe the result.

The other pty tests and the bench are moving to the same pattern. They open the port straight from `unit.comOne()`, build a `UnitSession(port, tick)` and call `session.run(Operation::...)`, which returns an `OperationOutcome`. This test follows suit. I get the message from `outcome.message`, with prompt, title and icon. I rebuild a ShownMessage from those fields so the existing data rows and the Q_DECLARE_METATYPE stay valid, rather than rewriting every expected value.

Since the session exposes the parsed records and the file name, the test can pin down more than before. It checks that `positionLogRecords()` equals the expected lines. It also checks that the only file in the directory is exactly `positionLogFile()`, not just that one file exists. The file-content checks stay the same. It must also assert that `outcome.message` is set before dereferencing it, because a missing message should fail cleanly. With no widgets left, QTEST_GUILESS_MAIN is enough. The bench can likewise drop QApplication and the offscreen platform variable.